When a page tree's /Kids names an object the file does list but MuPDF cannot read, such as a damaged page dictionary, the walk treats that kid like null or a missing object. It drops the kid, and every page after it moves up one number. The page count then comes out short, and page numbers disagree with the file's own order. A damaged page should keep its place as a page that cannot be read. Reading it should fail, and the pages after it should keep their numbers. Kids that name objects the file does not hold should still be left out.

Today the walk resolves each kid inside fz_try. If resolving throws, the fz_catch clears node and page and sets the kid's kids to null. The second loop then finds the kid is neither node nor page and counts it among the left-out kids. A kid that resolves to null gets the same treatment. This path covers a reference to an object the file never holds, which should be dropped, and a reference to an object the xref lists whose body MuPDF cannot parse, which should not be dropped. The second case is a real page slot that happens to be damaged. Dropping it shifts every later page.

I will give TreeKid an unreadable flag. A throw while reading a kid taken from a /Kids array, with a positive object number, sets it. MuPDF can also read a listed object back as null, either because it could not make out the object or because it lost it when it rebuilt the file. For that I need to ask whether the file lists the object at all. I will write listed_in_file. It checks that num is in range, then returns true if the current xref entry type is 'n' or 'o'. Otherwise it looks in doc->saved_xref_sections, which hold the sections kept aside after a repair. There the first subsection entry with a nonzero type decides, matching MuPDF's own newest-first lookup. An entry of 'f' or a missing entry means the file does not hold the object, so the kid is still left out. That keeps the doc comment's split between "does not hold" and "cannot read". I prefer this over simply treating every failed kid as a page, because a dangling reference should not create a phantom page.

Unreadable kids are pushed into tree.leaves as a fresh indirect reference, the same as pages, so the rebuilt tree keeps the slot. In the second loop they take the page branch: meet(kid.num) and a pages entry under the current node. Reading that page later then fails on its own. The check against `again` comes first, so an unreadable object named twice still counts as repeated. Kids with num 0 (direct objects) never become unreadable. The header comment in the other file needs to move "an object MuPDF cannot read" out of the left-out list and describe the new behaviour.

Tests should build a file whose /Kids holds a page, then a reference to a listed object with a broken body, then another page. The expected page count is three, the third page keeps number 3, and loading page 2 raises an error. A second case should use a reference to an xref-free or out-of-range object and show it still left out and counted. A third should use a repaired file whose object survives only in the saved sections.